When the save-file chooser is asked for only the chosen file's name rather than its full path, the dialog never opens and the caller gets nothing back. Choosing a name-only result should show the save dialog as usual and return the bare name.

Today chooseSaveFile sets the filter, initial folder and default extension, then picks between two layouts. When intoFileName is true, it points lpstrFile and nMaxFile at the chosen buffer. Otherwise it fills only lpstrFileTitle and nMaxFileTitle and leaves lpstrFile unset. The common dialog needs a full-path buffer in every case, so in the name-only branch it refuses to open and that path fails.

The least intrusive fix is a local scratch TextString of MAX_PATH that lives for the whole call. In the else branch, lpstrFile and nMaxFile point at it, and the title still goes into chosen. Reusing chosen for both fields would make the path and title writes collide. The scratch buffer has to stay alive until the dialog returns, so it belongs at function scope, not inside the branch. The intoFileName branch stays as it is. A test is hard to automate because the dialog is modal. If one is attempted, it should check that the name-only call opens a dialog and, after a scripted click, returns just the name with no directory.